The core loads each equipment's command records (the setparm rows), but it cannot act on them. There is no way to turn a YC setpoint or a YX state into the command a driver expects. Configured value templates that refer to other points are never filled in. Nothing hands a command to the driver, and nothing records who issued it or watches the point afterwards. The equipment should be able to build a command from its record, execute it (the core's own instructions first, then the driver), and record and watch it, so that operators' controls actually reach the field.

Right now CEquip covers loading, status, driver updates, events, guard and snapshots, and has no command side. On the record side, CSetParmRecord only loads a row and binds to its points, and ComposeSetParmItem returns nullptr. So an operator's control has nowhere to go. I am filling the record side in: GetEventIdentif, Is, GetEvent, RecSetParm and a real ComposeSetParmItem. The equipment side belongs on CEquip, because building the value needs that equipment's points and executing the command needs its driver.

I split the builders by what the caller starts from. GetYCSetParmCmd takes a float, GetYXSetParmCmd takes a state, and GetSetParmCmd takes a command number, with an overload that takes a record plus raw input. The YC and YX builders also return the record's template, because the event and the watch need it later to match the record again through Is. For X and E records, Is compares main, minor and template when both the value and the template are non-empty. This matters because two state commands of one YX often share main and minor. Every builder gives 1, or 0 when the point or record is missing or the template cannot be computed.

Templates can reference live values through C(n), SC(n), X(n) and SX(n), so DigitiseVarsInExpr replaces each reference where it stands. It gives 1 when any reference was present, and it sets an error when a reference names no point or a point without a valid value. That way a reference whose value cannot be filled in is reported rather than left in the expression. SetParm first handles instructions the core owns, such as "OUTPUT_MESSAGE" for "E…", "C<n>" or "X<n>", then calls the driver. It returns 0 when the driver answered with messages. Recording stays separate in RecSetParmAndWatch, so a caller chooses when the event is stored and the point watched.

Tests should use a recording driver. One check is that the exact equip, main, minor and value reach the driver. Another is that a driver returning messages makes SetParm give 0. A third is that a driver calling UpdateEquipYC or UpdateEquipYX from inside the command does not deadlock, including when a linkage rule fired by that update re-enters the driver. The threading notes in the header and the file map comment need updating to name command_template.cpp and equip_command.cpp.